Saving a sale line whose quantity is below 0, or deleting such a line, should leave stock exactly as it was. The entry windows already refuse negative quantities, but a line that reaches the tables anyway must not disturb lot balances.

The stock logic draws sale quantities from the oldest lots first and rejects a line asking for more than is on hand, with the "出货数量不能大于库存数量" message. A quantity of -2 is never greater than what is on hand, so it probably gets past that check. The drawing code then probably runs with a negative amount and pushes stock back into lots, or records a take that the delete path later "gives back" a second time. I want to handle this in both the save path and the delete path. If I fixed only one of them, the two paths would fall out of step, and stock would drift after a delete. I don't want to turn the negative line into an error. The windows already block such input, so a line saved some other way should be accepted and simply move nothing. The test has to succeed on that insert.

In the existing sale test, after the earlier sales and the refusals, I add line 3 of S1 for item A with quantity -2 and order O4. The test then checks that the stock picture still equals kSoldSeven. Next it deletes that line and checks for kSoldSeven again. This shows that neither saving nor deleting a below-zero line changes any lot.